Each table-editor test fixture carries its own copy of the same mouse-driving helpers. The group, counter, timer and I/O fixtures all have one for selecting a row range, and some also have one for picking a right-click chooser item by its text. The copies can drift apart and make new fixtures tedious to write. There should be one shared implementation that every fixture uses, while the tests keep the same behaviour.

Today GroupEditorFixture's Select does a left Press on the top row, a DragTo the bottom row only when it differs from the top, and a Release on the bottom row. Its Choose right-clicks the cell and asserts that this yields CellAction::Chooser. It then looks up the item text in ChooserItems, asserts it is present, and passes the item's index to ApplyChooser. The counter fixture has identical copies of both, and the timer and I/O fixtures copy Select. I plan to move these bodies into a shared test support header, used as test::SelectRows and test::PickChooserItem, taking the editor as a parameter. Each fixture's Select and Choose stay as one-line forwards, so test bodies and the col::kName default column remain unchanged.

One subtlety is ASSERT_EQ and ASSERT_NE inside a helper. They only return from the helper, not from the calling test. So after a failed chooser lookup the caller carries on, as it already does today with the member function. I keep the skipped DragTo for a single-row selection. Since this is test-only refactoring, the existing editor tests passing unchanged across all four fixtures is the check. The now-unused algorithm includes in the fixtures probably need a look.